Opened WinZip AES members can only be decrypted as one whole buffer in memory, with the authentication code checked against that buffer. That does not fit how the zip decoders read, which is through a member input in pieces. Large encrypted members should stream deciphered bytes straight into a decoder such as Deflate64. When the member is finished, the authentication code must still be checked over all of the encrypted data, and wrong codes, cut-off codes and truncated data must all be reported as failures.

Right now `AesDecryptor` deciphers a caller-supplied buffer in place, and `Authentic` compares a code span against the running authentication state. The existing tests work on whole buffers: they split the stored member, decrypt all of it, and raw-inflate the result. Nothing lets a decoder pull deciphered bytes through the `ZipMemberInput` interface. So a decoder like `Inflate64`, which reads from such an input, cannot be fed an encrypted member without buffering the whole member first. I could take that route and reuse the current path, but it costs memory in proportion to the member size, which is exactly the case streaming exists for.

I'll wrap the raw input in a `ZipMemberInput` that knows the encrypted size, meaning the compressed size less the overhead. `Read` caps each request at the bytes still left, so the decoder can never read into the trailing code. It deciphers whatever arrives. If the raw input returns nothing while data remains, I record that the data was cut. A separate `Authenticate` step handles the end. A decoder may stop before it has consumed every encrypted byte, yet the code covers all of them, so `Authenticate` first drains the remainder through the same deciphering path. Then it reads the code in a loop, because the raw input can return short reads. If the data was cut, or the code ends early, it returns false. The header needs the member-io include.

The test should build real archives for AES128 and AES256 with Deflate64 (method 9). It should use a text large enough to span many reads and a raw input that returns the data in chunks. It needs to pin four outcomes. Intact data decodes to the original text and authenticates. A flipped code bit decodes fine but fails authentication. A code cut to 9 bytes fails. Data cut in half makes `Inflate64` report `Corrupt`, and `Authenticate` then returns false.